Several test files each carry their own copy of the code that builds a synthetic recorder record (the event and block header, the announced sample count, the column line and rising-time rows in CR LF form). Two files also repeat the same block of preprocessor checks that detects a sanitizer build. The copies have already drifted: one writes different row values from the others. I want one shared record builder and one shared sanitizer check for all the tests, so that future edits to the record format or the sanitizer detection happen in one place, and the tests themselves keep checking exactly what they check today.

In this interruption test file, a file-local `record(event, block, samples, rows)` formats a header into a 96-byte buffer and then appends `rows` lines of a time in `%.6e` followed by three small integers built from `i % 7 - 3`, `i % 5 - 2` and `1 - i % 3`. The memory and address-limit test has an almost identical `record`, but its rows are `i % 7` followed by constants 2 and 3. The memory and address-limit test, and a third file, also define `VARNEX_UNDER_SANITIZER` from `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` or `__has_feature`. Nothing forces these copies to agree, and they already disagree.

I am moving both into the shared test header, which the tests already use for `TempDir` and `write_file`. I am calling the builder `generated_record` there rather than `record`, because a header-level `record` in the shared namespace would likely clash with or be shadowed by local names in individual tests. I keep the version with the varied values from this file, since its rows look more like real data. The sanitizer macro goes at the top of the header, before the standard includes, and gets a short comment on why memory-measuring tests skip under a sanitizer. Here I drop the local helper and call `generated_record` at every site: the blocking-FIFO scan test and the writer test that writes 100,000 rows. The memory test drops its helper and its macro and includes the header. The third file drops only its macro.

The risk is in the memory test. Its rows get somewhat longer because of the negative values and three formatted fields, so its inputs grow a little. The 1,500,000-row record should still go over the 40,000 KiB limit. The 300-row case under 100,000 KiB probably still fits, but I will run those tests to confirm. In this file, the `find("\r\n", 4096)` split still lands on a row boundary whatever the row width. Every test should pass unchanged, and the sanitizer skips should still trigger.